In the main window, Find, Find Pages, Print, Print Preview, Print Setup and Report Problem do nothing. Styles only saves the page and opens no dialog. Each of these menu commands should open its working dialog or printer action so users can search, print, report problems and edit styles.

Today runCommand sends Find, FindPages, Print, PrintPreview, PrintSetup and ReportProblem to the default case, which does nothing. Styles only calls ops_->SavePage(). So the commands exist in the menus but are dead. I plan to give MainFrame three private handlers: showFind, showFindPages and showStyles. I also add two members, a FindDialog pointer and a PagePrinter pointer, both forward-declared in the header. The Find dialog should be modeless and remembered, so it is made on first use and kept, then shown again seeded with the editor's search text. That is why it is a member and not a stack dialog. The printer also lives for the life of the window, so printer, margins and preview settings persist. It is built in the constructor after ops_ exists, and it reads the page title through a new PageOperations::PageTitle. TitleText is then refactored to use PageTitle.

There are edge cases. Find Pages reads files on disk, so a modified page must be saved before it searches. Styles must save before reload, and a failed style-sheet save should be reported unless quietSave_ is set. The page list's pageActivated should also open pages. Tests should pin down that the Find dialog is reused across calls, that unsaved text is found by Find Pages, and that PageTitle returns empty when the document is no longer cached.